The spreadsheet import/export code and its neighbours do not follow one consistent layout. Some short functions sit on one line, some loops keep their body on the loop line, a few ternary continuations are misaligned by a column, and in places long lines run past the usual width or includes are out of order. This makes review noisy: any later edit risks mixing real changes with reformatting. Bring these files into line with the project's formatting style so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

The script spreadsheet code works. It keeps the sheet name, the overwrite question, and the conversions between a CaptionScript and a TSheetTable, and ReadSpreadsheet and WriteSpreadsheet choose the xlsx or xls path by suffix. The trouble is layout only. SheetName and the anonymous Suffix helper are one-line functions. The loops in TableOfScript that trim trailing empty cells and copy cells keep their bodies on the same line, and so does the loop in ApplySheetTable that pops empty trailing rows. In ReadSpreadsheet and WriteSpreadsheet the ':' of the ternary sits one column right of the '?' it belongs to. The related files have the same pattern: one-line loops, one-line functions, over-long Failure calls, and an include of the outputs dispatcher placed out of alphabetical order.

I want the whole set to match the formatter's output rather than fix things by hand, so the style stays reproducible. The rules I follow: function bodies go on their own lines, loop bodies go on the next line, long calls wrap near the column limit with the continuation aligned, ternary branches line up, and includes are sorted. Short guard ifs such as the one returning false in the isEmpty lambda, or the one adding an empty row when the sheet has none, stay on one line. That is the formatter's own rule for short ifs, and I leave them alone rather than force them apart.

The main risk is changing meaning while moving tokens. I have to check that every loop whose body moves to the next line still controls exactly one statement, and that no brace or comma shifts in the wrapped Failure(...), false returns. Reordering the include should be harmless, but the test file probably still needs a build to confirm nothing depends on that order. No new test is needed. The existing spreadsheet round-trip tests should pass unchanged, and that is the proof that behaviour is the same.